The overlay update tool gives no hint of what pressing Start will record. Users can assume the acquisition window's settings apply when the overlay's own settings actually rule. The tool should show the next curve's number, signal type, length and sample rate, and keep that current.

Today `PrepareOverlayVariables` copies the target overlay's signal type, impulse length and sample frequency into members. `ProcessRecIn` adds the recorded curve, and `Delete_Click` removes it. None of this is visible: the window shows only the Start and Delete buttons and a progress bar. I'll add a label, `m_what`, at the top of the vertical layout, with an object name so tests can find it. A private `describe()` will fill it from those members and from `CurveCount() + 1`. It runs at the end of `PrepareOverlayVariables` and again after `ProcessRecIn` and `Delete_Click`, because both change the curve count. Each case needs a readable fallback: no target overlay, a signal type outside the three known ones, and an impulse length with no measurement variant.

I'm also making `ProcessRecIn` virtual, probably so a test subclass can hook the completion path. The tests should pin down the label text in three states: after preparing against an overlay, after a successful add (where the curve number advances), and after a delete. They should also check the message shown when there is no overlay to measure into.